The XML document service tests have grown wordy and mix concerns. Their comments restate the assertions at length. The size-limit test also sets up the whole control harness to check SetData, which has nothing to do with the document service itself. The attribute-name test checks each way of reading an attribute against a different hand-picked set of names, so a reader can miss a name that isn't whole-matched. I'd like these tests to be short and self-contained, with each depending only on the XML document. Every way of reading an attribute should be checked against the same names and expected values, and the existing coverage of paths and limits should stay.

Today the file has three tests. PlainPathsSelectWhatXPathSelects builds 200 random documents from seed 11, using a small names array and a loop that closes an open e element or else writes an element and sometimes opens a new e. It then compares plain path selection with the XPath evaluation of a "[true()]" predicate. TextsUpToTheSizeLimit checks that a text of exactly the limit loads and one byte more is refused with a fixed refusal message by each load. After that it builds a zlvtest::Harness, calls SetData with both texts, and inspects a cell and the platform messages. AttributeNamesMatchWhole reads one node's attributes three ways, but each way is checked against a different subset of names.

The harness part is the clearest problem. It pulls support/test_support.hpp into a file that otherwise needs only the XML document and error headers, and it tests the control's error reporting rather than the document. I'll drop it along with the include. Whether SetData over the size limit is still exercised somewhere else is something I need to look at before deleting this. Probably it belongs with the control tests, but I shouldn't assume it is already there. The header comment of this test then only claims what remains: both kinds of load refuse one byte more.

For the attribute test, the obvious minimal fix would be to add the missing names to each block of EXPECT_EQs. That multiplies lines and still lets the blocks drift apart again. A single table works better. It pairs names (id, value, i, idxy, va, valuex) with expected results (exact, 2, short, and empty for the last three). One loop checks attribute, attributeView and the attributeViews output for each entry, and streams the name so a failure says which one. The found array has to grow to six to match. The document keeps the traps: "i" is a prefix of "id" and "idx", "idxy" extends an existing name, and "va" and "valuex" sit around "value".

In the generator, I'd replace the continue with an if/else and index the string literal "rxy" directly instead of keeping a names array. The subtle point is determinism. The order of random() calls must stay exactly what it was, so seed 11 still produces the same 200 documents. The close branch draws nothing extra. The write branch still draws the name index first and then the one-in-four chance of opening e, so the sequence is unchanged. Adding a char to std::string("<") is fine, because it appends one character just as the old C-string did.

Comments across the file shrink to one line stating what each test asserts, without re-describing the loop. The neighbouring test files get the same treatment. Their comments are shortened, and small helpers or structs that only served one spot are inlined or removed, though the number-text test gains a toCharsText helper. They don't affect this file.

What the tests should pin down after this: plain paths and XPath select the same elements in the same order over the same generated documents. The limit-sized text loads and the longer one is refused with the exact refusal message by each kind of load. All three attribute readers agree on whole-name matching for every listed name, including the empty results for prefixes and extensions.